The C++ sources follow mixed layout conventions. The pointer and reference marker sits next to the name in some places (`const QByteArray &rows`) and next to the type in others (`char** argv`). Constructor initializer lists and long calls also wrap differently from file to file. The code should follow one consistent style so diffs stay focused and reviews are easier. Behaviour must not change.

In this file, the `AnswerBytes` constructors put their whole initializer list on the same line as the signature. The parameters and return types write `&` against the name, as in `const ApiReply &reply`, `const QByteArray &AnswerBytes::gzip()` and `const QByteArray &rows`. The rest of the project is inconsistent in the same way. For example, `main(int argc, char** argv)` already binds the marker to the type. I want one formatter configuration applied everywhere instead of hand-fixing files. That means type-bound `&` and `*`, a wider column limit that lets calls like the `message(200, …)` in ApiReply fit on one line, and initializer lists broken one member per line with leading commas.

This is purely whitespace and token placement. Signatures, the locking in `gzip()`, and the `withRowsAdded` logic stay untouched. The declarations in the headers for AnswerBytes, ApiReply, and AnswerCache, and the tests, get the same treatment so that declarations match definitions. No new test is needed. The existing tests should pass unchanged and the build should still compile cleanly.